The comments about the child index are out of date. The header says every non-port child of a slot is entered in it, and the field comment on `urllist::index` says it holds second-level domain nodes. Neither is accurate now: only slots with more than a couple of children use the index. Anyone reading the header or the struct should get the right picture of which children are indexed. The pool-growth comment in the node allocator also needs cleaning up, because it contains a trailing-off, half-edited sentence.

The header comment for the child index states that every non-port child of a child slot is entered there and points to urllist_node.h. The member comment in `urllist` calls the index "second-level domain nodes". Both describe an older arrangement. The child-slot handling apparently now lives in children.h, and only slots with more than a couple of children put their non-port children in the index. Slots with few children are probably searched directly. I want the header to say that and to reference children.h. I'll leave the rest of the header as it is: keys by (slot, hash, kind), slots holding only the id, and linear probing at most 80% full with a power-of-two size.

This is documentation only, so there is nothing to test beyond checking that it builds. I'll keep the wording vague ("more than a couple") instead of giving a number, unless I confirm the exact threshold in children.h. In the same pass I'll fix the `grow_pool` comment, which has a broken "in pieces as the pool grows..." sentence. The rewrite will say that the first chunk stays in small pages and is touched only as far as it is used.